When the player switches language in the middle of a game, the main window has to follow completely and in both directions: its texts and the captions drawn on the scoreboard must match what the game shows when it starts in that language. Also, in a German game the texts Qt draws itself still need to be German. That means the context menus of the name field and the rules text, and the standard dialog buttons. They must return to English when the player switches back. A mixed-language window looks broken, and nothing pins down either behaviour yet.

The window-texts test now starts the game with each stored language and compares every window's texts with a hand-checked table. The table is split into sections such as [tongue=0] and [tongue=1], and each line starts with the window's name. That covers a language read at start-up only. A language chosen through TongueBtn while playing takes another path, and nothing checks that the main window is retranslated along it. This matters more now that the dialogs use tr() and FieldCanvas gets its captions through setCaptions rather than a German flag. The scoreboard captions are drawn into the canvas image, so a missed update would show only in pixels and not in any widget text.

For the switch I start German with startWithLanguage(1). Then I answer English and, after that, German again, clicking TongueBtn each time. I collect the main window's texts the same way the existing test does and add the scoreboard pixel line. I compare the result with that language's MainForm lines in the table. Reusing the table means no second set of expected texts has to drift out of step. It also makes the check strict: switching must give exactly what a fresh start gives. Going German to English to German covers both directions and catches a translator that is installed but never removed. For this I need a small helper that walks the table. It tracks which section it is in and keeps the lines that start with the window name followed by a space, so that MainForm does not also match a longer name.

Qt's own strings come from Qt's translation catalogue, not the game's. They appear only if qtbase_de.qm is present in QLibraryInfo's translations path. Where it is missing, for instance when Qt's German package is not installed, the test has to skip with a clear message rather than fail. Otherwise a bare build machine would report a problem that is not in the game.

To reach the menus without showing them, I call createStandardContextMenu on the highscore dialog's Edit1 line edit and on the help window's QTextBrowser after window->rules(). The caller owns the returned menu, so I wrap it in a unique_ptr and pass it to a helper that collects action texts and skips separators. I check entries that both menus share or that are typical for each: "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A" for the edit field, "&Kopieren\tStrg+C" and "Alles auswählen\tStrg+A" for the browser. The shortcut text is part of the action text, so the German "Strg" also shows that Qt's key names are translated. I close the help window afterwards so it does not linger into later steps.

For standard buttons, a stack-allocated QDialogButtonBox with Cancel and Yes should read "Abbrechen" and "&Ja". Then I switch to English through the game and expect "Cancel" again. Qt announces a translator change by posting a LanguageChange event to its widgets rather than sending it directly. The existing button box therefore updates only after QCoreApplication::processEvents. Without that call the check would see a stale German caption even though the switch worked.

The tests fail if the language choice does not install Qt's own German translator next to the game's and remove it again. They also fail if a mid-game switch does not refresh the main window and the scoreboard captions.